The progress popup's dot animation is implemented separately on each page that uses it. The General page uses pre-padded frame tables, and the EDID page has its own stepping timer. Each page duplicates the timing, the dot strings and the shared counter logic. I want one shared way for a page to open the progress popup and animate it, so every page behaves the same.

Right now ProgressPopup exposes nextDot(), and each page drives the animation itself. GeneralPage::animate walks a three-entry frame array indexed by nextDot() - 1 on kAnimationMs. EdidPage::animateProgress rebuilds word plus dots every kProgressStepMs and skips the text update when progressWord returns null. Both re-arm forever until their timer is stopped. The EDID page also notifies changed after each step; the General loop calls no notifier.

I'll move the loop into ProgressPopup itself. It will open on "word . . .", then re-arm a once() timer every 500 ms. It advances dot_ with the same 1, 2, 3 cycle and leaves the text unchanged when the word callback returns null. After each step it runs a stepped callback. Taking the word as a callback, rather than a string, keeps EDID's per-step lookup of edidOperation_. General then just passes constant words, and its two frame tables go away.

The page step constants alias the shared step, so the timing stays in one place. Stopping still belongs to the page's Timer. The lambda captures `this` and the timer by reference, so both must outlive the loop.

Tests should pin down:
- the opening text;
- the dot sequence and its wraparound;
- that a null word leaves the text unchanged but still re-arms and calls stepped;
- that nothing fires after the timer is stopped.